A damaged or hand-edited document can hold huge counts such as density, pen width, arrow size, family steps, family delay or iteration steps. The dialogs would never accept these values, and they can make drawing take forever. When a document is read, each such count should be brought into the range its dialog accepts, and it should stay there when the document is saved again.

In this equation form, ApplyEquationForm validates density and pen width against literal bounds of 1 to 1000. For parametric curves it also checks arrow size against 10 to 1000, with an offset of -10. The family and iteration forms keep their own private constants for the same purpose. The document reader, however, loads the example image as it is, so a stored value like 0x7FFF never passes through those bounds. I want one shared set of limits, which I'll put in a header such as plot2d/example_limits.h. The dialogs and a clamp run in the reader after Load can then use the same numbers and cannot drift apart.

Here that only means swapping the literals for the shared minimum and maximum constants. The values and the -10 offset stay as they are. The reader's clamp must respect a few edge cases. Arrow size is stored offset, so a huge value should land at 990. Family steps are signed, and a negative value means the family is observed, so magnitudes are clamped with the sign kept. The kind-count word means iteration steps only for some kinds and must be left alone for the others. A codec test should cover both ends of each range and the re-saved bytes.